The form-driving test helper decides what a page "shows" partly by widget name: anything whose name starts with "search", except "search" itself, is always left out of what is seen and of the field values in a snapshot, whether it is on screen or not. That does not match what a person at the window would see. It also fails to follow widgets hidden through a container. I want shown and not shown judged by real visibility within the page. The helper's box summary, script checks and comments should also be much more compact, so the scripts that rely on it stay easy to read and trust.

The helper builds everything on two queries. In seen() a widget is skipped when its own isHidden() is true, when it is a ".label", or when its name starts with "search" but is not "search". In snapshot() a field's value is listed only when it is not hidden and its key does not start with "search". So visibility is judged from each widget's own hidden flag, plus a name-based patch for the search widgets. That patch probably exists because those widgets sit in a panel that is hidden as a whole, while their own flags stay clear.

The cause is that isHidden() only reports an explicit hide on the widget itself. The better question is whether the widget would be visible within the page, and isVisibleTo(frame) answers it by taking the ancestors up to frame into account. That gives the right answer for the search panel and for any other container that gets hidden, with no name list to maintain. I prefer this over widening the prefix exclusion, which is what the code invites. Widening it would keep the helper blind to search fields even when the person has opened the search and is typing into them. I still need to check that every named widget really sits under frame. The ".label" rule, which compares a label's hidden flag with its field's, keeps using isHidden(). That is probably fine, because a label and its field share a parent, but it is worth a glance.

Expectations elsewhere shift as a result. Once the search panel is open, its fields can appear in seen() and snapshot(). Widgets that were only hidden through a parent now drop out where they used to be listed. The party tests' search step currently checks that "name=Beta" is in the snapshot after searchClient/searchNif. That check should go, and the other scripts need rerunning against the new view.

act() gets simpler without changing what it returns. Each box still becomes either "account:" plus the first eight characters of its second paragraph, or its last two blank-separated words joined by "_". I take the last two fields with section on a blank regex and replace the blanks with "_", instead of splitting, slicing and joining. Seeding the list with the held marker and inserting each box before it keeps "held" last. The empty marker still disappears through trimmed(). One edge case to keep in mind: a box ending in a blank or "|" could give a trailing empty field either way, so the cases the scripts use should come out as before.

In run(), the "!" comparison becomes a single check: either the script names no items, or the marked-wrong items in the snapshot equal the sorted "!" items of the check. Sharing one regex for that filter keeps it short. What I lose is QCOMPARE's printout of the two lists, but the following per-item QVERIFY2 still prints the whole snapshot whenever an item is missing once the "!" check has passed, so other failures stay readable. The comments shrink to one line each and keep the same meaning: "-name", "+box", "!name" and "@name".

The tests should pin down a few things. A search field is absent from snapshot() while its panel is closed and present with its value once the panel is open. A field inside a hidden container is neither seen nor given a value. act() still returns "held" after the box words, and "account:" entries are unchanged. A wrong-field mismatch in run() still fails.